The sim process tests define their own `withCheck` helper. It does nothing but forward to the shared `IxaTest::withCheckByte`. The other test files are being moved onto the shared serial-stream and check-byte helpers, and this file should follow. Each test should build its expected frames with the project's one check-byte function, so there is a single name and a single place to change if the check byte's rules change. The wire expectations must stay exactly as they are: the device count reply, the power reply, and every fault case.

This test file has a small local function, `withCheck`. It takes its `Bytes` by value and hands it straight to `IxaTest::withCheckByte` with a move. Nearly every expected frame here goes through it: the device-count reply `A1 00 01 05`, the namespace-scope `powerReply`, and the nak, shortData, broadcastBefore and replaceData cases in the parameterised fault suite. The garbage-survival test also compares its clean reply through it. The wrapper adds no behaviour. It is only a second name for the shared helper, and readers have to look it up to learn that.

The same pattern shows up across the test tree. Several files carry their own `collect` loops and their own `noStreamThreads` or `exactlyOneThreadPair` checks. Those are going to shared helpers such as `collectBytes` in a common serial-streams header. The bus protocol tests are also dropping their one-processor affinity workaround, now that the input stream holds its wake-up while the port still has pending input. This file has no stream-collection helper of its own, so its part of the cleanup is only the check-byte wrapper.

I considered keeping `withCheck` and just renaming it to match. That would still leave a forwarding function nobody needs. A using-declaration, `using IxaTest::withCheckByte;`, next to the existing `Bytes` and `Direction` aliases is the smallest change. Every call site then reads the same as in the transport tests, which already use `withCheckByte` unqualified through the same kind of declaration. Qualifying each call in full would be noisier inside the long `INSTANTIATE_TEST_SUITE_P` table.

One thing to verify is that brace lists still convert. Today `withCheck` has a concrete `Bytes` parameter, so `withCheck({ 0xA2, 0x20, 0x01, 0x00 })` builds a vector from the initializer list. Calling `withCheckByte` directly with a braced list needs that function to take a vector-typed parameter and not a template or some other shape. It also has to be the same element type as the file's local `Bytes` alias, `std::vector<std::uint8_t>`. The transport test passes it `exchange.request`, which suggests it takes `Bytes`, but I should confirm the signature before relying on it. `powerReply` is initialised at namespace scope and calls `withCheckByte` during dynamic initialisation, just as it calls the wrapper now. That is fine as long as the helper has no static state of its own that could be uninitialised at that point.

The lambdas that derive cases from `powerReply` need nothing more. The badCheck case flips the last byte, and the extraBytes case appends a 7. They copy the already-checked frame. The cutFrame case's raw `{ 0xA2, 0x20 }` is deliberately left without a check byte and stays that way. The noFault and delay cases keep using `powerReply` as they do now. No other file references this file's `withCheck`, because it sits in an anonymous namespace, so removing it cannot break anything outside.

No new test is needed, because the existing ones are the check. The device count test, every `SimProcessFaults` instance and the garbage-survival test have to keep producing byte-identical expectations. If the suite still compiles and passes, the swap changed names only and not behaviour. A different result from `withCheckByte` would show up immediately as a mismatch against what the sim chain writes on the wire.